Skin artwork is requested by bare numbers such as 2400, 2009 or 2017 scattered through widgets and dialogs. These numbers say nothing about which picture they mean, and a typo still compiles and quietly loads the wrong art. Every caller, including the slider's channel strip and thumb strip, should name skin pictures by meaning and get a compile-time check.

Today SkinSlider::loadSliderBitmaps takes the channel strip as an int and reads its thumbs from a file-local constant kThumbBitmap set to 2400. It fetches the thumbs through the int-based SkinArt::bitmap and turns their magenta pixels to alpha, then fetches the channel strip the same way. The header comment repeats "bitmap 2400". SkinArt itself is moving from int numbers to a named enum, vexa::SkinBitmap. The numeric key survives only inside SkinArt, through skinBitmapNumber, for the cache key and override lookup. So the slider has to follow: the channel parameter becomes a SkinBitmap, and the thumb strip becomes SkinBitmap::SliderThumbs, which lets the local constant go away.

I could keep an int overload that converts, but that keeps the problem alive. Changing the signature makes every caller fail to build until it names an enum value, and that is the point. The header needs to include skin/SkinBitmap.h, and its comment should describe the thumbs by meaning rather than by number. The callers of loadSliderBitmaps still need a look, because each one passes an int today. A test should check that a slider given a named channel gets the same channel and thumb pixmaps as before, with magenta still see-through.